When a large photo is re-encoded, its full decoded pixels stay in memory for the whole encode, even though the caller has no further use for them. For progressive output the encoder also holds the whole picture as coefficients, so the image sits in memory twice. Callers that are done with a raster should be able to hand it to the encoder so that its memory goes back to the system during encoding. The output bytes must not change, and the raster must end up empty.

The file under change is the test that encodes rasters and compares the result byte for byte against cjpeg. Today EncodeJpeg only takes a const raster. While jpeg_write_scanlines reads rows, all of the pixels stay resident. The encoder is getting an rvalue overload that takes over the raster and gives back whole pages above a row, one band at a time. That only works for rasters that are mapped on their own, and small ones are left alone. So the test needs cases big enough to be mapped. I am adding a 2000×1500 baseline case and a 1500×2000 progressive case. Those sizes should cross the mapping threshold, and the progressive one exercises the coefficient buffering that this is mostly about.

In each case I copy the photo, pass the copy with std::move, and check two things. The output must equal the reference exactly, which shows that returning pages never corrupts rows the library has not read yet. The moved-from raster must be empty afterwards. This needs <utility>. The existing const-path check stays as it is.